Searching the report preview depends on the zoom: match boxes are measured at the screen's paint resolution, and every zoom change re-runs the search. Rich texts can also break their lines differently on screen, in PDF and on paper. Texts should lay out identically everywhere, so a search's boxes hold at any zoom.

Today ReportTextSearch::Find takes a dpi, which defaults to 1200, and keeps m_runsDpi. It re-reads every page's text runs whenever that value changes, and Report::TextRuns passes the dpi through. The preview form calls Find with the view's PaintDpi, and because rich texts break and space their lines by resolution, refindAtZoom has to keep m_searchText and re-run the whole search on each zoom step. The real cause is that fonts get built per paint device in deviceFont and FontCache, so line breaks follow each device's own rounding. I plan to lay out all text once, on a fixed-resolution layout device kept per thread, and only scale it when painting. Caching per dpi instead would treat the symptom and still leave PDF and printer output disagreeing with the screen.

Once layout stops depending on the device, the dpi parameter and m_runsDpi have no job left. Runs only need re-reading when the page count changes or Invalidate is called. TextRuns loses its dpi too. The preview drops m_searchText, and refindAtZoom becomes keepMatchInSight. That function only scrolls the current match into view, and only when the user is still on that match's page. showSearch loses its bringIntoSight flag. The benchmark and the space-matching test need their 96 arguments dropped. A good test would check that a rich text's runs and match boxes come out the same regardless of the paint resolution.